The confirmation and message windows each build the same title label, status icon and read-only message box by hand, line for line. Any tweak to how these parts look or behave has to be made twice and can drift apart. Both windows should build these parts one shared way, and each should look and behave exactly as it does today.

Today frmConfirm's constructor creates lblMessage with the "title" role, a 64×64 question icon named imgInfo, and txtMessage as a read-only QPlainTextEdit. The box has no focus, no horizontal scrollbar and a minimum size of 420×120. frmMessage repeats the same steps for its title, its two icons (critical and information) and a 150-high message box. Both derive from WaitingDialog, whose comment already says it holds what the two windows share. So I am putting protected builder helpers on WaitingDialog rather than a free utility. They parent to the dialog and can use style() for the icon. The header needs QStyle for the StandardPixmap type, plus forward declarations for QLabel and QPlainTextEdit.

The differences stay as parameters. The icon helper takes the object name, since frmMessage needs both imgError and imgInfo, and the standard pixmap. The box helper takes the minimum height, 120 or 150, with the width fixed at 420. The names lblMessage and txtMessage stay fixed because both windows use them. Style sheets probably select on these names, so a test should check each window's object names, the "title" role, read-only and no-focus settings, and minimum sizes.